Loading a typed CSV file into a memory dataset is slow and memory-hungry on large files. The whole file is decoded to wide text, and every cell becomes a separate string and value before each row is appended. I want large files to load much faster while giving exactly the same values, nulls and error messages as now. Rows read before a bad record must stay in the dataset. Auto-sized text columns must still fit their longest value. A file that starts with a doubled byte-order mark should load, while a byte-order mark at the start of a cell stays part of that cell's text.

Today `LoadTypedCsvInto` reads the device whole and decodes it into one QString, which it treats as an encoding check. It strips a leading 0xFEFF and then runs `CsvReader`, which walks the text one QChar at a time and appends each character to a QString per cell. Each cell then goes through `cellValue` to become a Variant, and each row goes in through `AppendRecord`. That is a full UTF-16 copy of the file, plus an allocation for nearly every cell, a Variant conversion per cell and a general append per row. Tuning the QString reader would still leave the full decode and the per-value conversions in place.

I will work on bytes. When the device is a `QFileDevice` at position 0 with a non-zero size, I map it; otherwise I fall back to `readAll`. A small RAII struct unmaps the file on every exit path, including exceptions. `IsUtf8` checks the raw bytes, and up to two leading EF BB BF marks are skipped. A byte-level `TCsvRecordReader` yields cells as ranges, and `CsvCellText` returns a view that uses a scratch string only when quotes must be unescaped. Header cells still go through `parseHeaderCell`, after `utf8Text` decodes them. `utf8Text` uses `ConvertInitialBom` so that a cell beginning with a byte-order mark keeps it.

For records, a per-column writer puts values straight into the dataset's column storage. An unquoted empty cell is null; a quoted empty cell is not, except in a non-text column. Text columns intern their values. ASCII text in an ansi column goes into the ansi dictionary as is. Any other text is converted once per distinct raw form, to CP1252 for ansi columns or to UTF-16 for wide ones, and a raw-text dictionary maps repeats to that earlier result. Other types first trim ASCII blanks. ASCII cells then go to the `CsvFast` parsers, with range checks for integer, smallint and word. Anything the fast path rejects, or any cell outside ASCII, falls back to `cellValue` through `Column::append`. That fallback is the point: the uncommon forms and every error message stay in one place instead of being duplicated. I need to keep the fast path's stored forms identical to `append`'s: dates as whole days via `qint64` truncation, booleans as 0 or 1, and stamps in their own vector.

For edge cases, blank lines are still skipped, and a cell-count mismatch raises the same message. If a record fails partway through, some columns already hold part of that row. So on any exception I truncate every column to the number of completed rows, call `CommitBulkRows`, and rethrow, so earlier rows stay and no partial row survives. I reserve each column to the newline count plus one. Quoted newlines and blank lines make that count a bound from above, which is enough for a single reservation.

This depends on changes in the dataset. `TMemDataSet::Column` moves into a shared header with a public `TMemStorage` enum and interned text plus `textIds`. `ColumnStorage` exposes a column, and `CommitBulkRows` takes the new row count and sizes auto-sized text columns. I still need to confirm that `CommitBulkRows` measures ansi sizes in bytes and wide sizes in characters, since the fast text path never touches the field's size itself.

Tests should pin down that uncommon forms read the same as common ones. That covers non-ASCII blanks around a number, signs, short fractions, an odd-case boolean, a file byte-order mark alongside a cell that keeps its own, and embedded quotes and newlines. A second test should load thousands of repeated distinct texts, including non-ASCII ones, and check that the longest value sizes the column: 12 for "Código largo" in a single-byte column. A third should check that a bad integer on the fourth line leaves two rows, with column A sized 9 from "long text".